Selecting an entry in the category tree (and in the index, search hits or chosen-API list) shows its declaration through a separate data-type path or DLL-command path, each reaching the catalog alone. Showing a declaration should draw on the whole loaded library (catalog, constants, texts) rather than on hidden global state, so these handlers need it.

Today 树型框_API目录_currentItemChanged takes only a library::Catalog. It finds the item under the current node with itemOfNode, and then calls view::showDataType or view::showDllCommand by the item's kind. The chosen-API handler has the same branching, and showSelectedApi calls view::showDllCommand alone. Looking up a DLL command needs the library's texts, and the constant search needs the constants, so the catalog alone is not enough. The rest probably came from globals such as builtInConstants(). I'll pass library::Library and call a single view::showDeclaration with the library and declarationOf(*item). That removes the duplicated branch in every handler.

Only the handlers that display something change. Handlers that just fill or gather, like fillCategoryTree and doubleClicked, keep taking a Catalog, which they get as library.catalog. The header must include library/library.h instead of catalog.h, and the event table that wires these handlers needs updating. A test should check that selecting a data-type node and a DLL-command node still shows the right declaration, and that a node with no item still shows nothing.